Several statements in the document-symbol outline code run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. This includes the block-scanning loop, the name-extraction line, and the two places that build namespace/module and struct symbols. The file should read as the formatter would write it, with no change in behaviour. That keeps reviews of later edits free of layout noise and lets a formatting check pass across the language code.

The outline code works. `AfterBlock` walks forward to the `}` whose depth matches the opening brace. `TextOf` cuts a symbol name at the first newline or at the end of the last word, whichever comes first. `DocumentSymbols` builds a namespace or module symbol per block and, for soft-IP modules, struct children. The problem is only layout. The `while` condition in `AfterBlock` and the `lineEnd` computation in `TextOf` are each a single over-long line. The two `outline.Make(...)` calls are broken at a point the formatter would not choose. The formatter puts the first over-long line's condition on a continuation line aligned under the first operand, and moves the other three right-hand sides onto an indented continuation line after `=`. The struct call then fits on one continuation line.

I am not hand-tuning wrapping, and I am not splitting the expressions into named temporaries. Either would make this file differ from what the formatter produces elsewhere, and new locals would add meaning to what should be a mechanical pass. The same pass touches other language and server files, so the whole tree converges on one style. Alongside it, the duplicated `InCondition` helpers are being folded into one shared declaration. That one clamps `end` to `words.size()`. None of that affects this file's logic.

Nothing here changes which tokens are compared, the `std::min` bounds, or the symbol kinds chosen, so there are no new edge cases. The right check is that the existing document-symbol tests still give identical output, and that running the formatter over this file afterwards leaves it untouched.